When an MSys update has re-partitioned the chip and a saved backup in b@ckup gets damaged afterwards, for example truncated, the rollback should not start formatting the chip or writing partitions from it. It should refuse the damaged backup first, leave the chip bytes and every partition device as they are, return -1, and log which partition's image is wrong. The user can then still try a manual restore.

For MSys, UPDTMSysRollBack gets the entries and the repartitioned flag from UPDTMSysDoPatch. When that flag is set, a rollback has to re-format the chip and then rewrite every partition from b@ckup. It probably checks each backup image only when it reaches that partition, or not at all, and this needs a look. If so, a truncated mtd_vexocfg is found only after the chip has been formatted, which is the worst time to stop. The rewrite path's rollback is being given the same up-front refusal. There a backup that fails its digest is named in the log, and the manifest stays in place. So I want the MSys rollback to check every backup image before it makes any destructive step. That means checking each image's size against what it is expected to hold, and probably the digest too. If any image fails, it returns -1 without touching the chip.

The test pins this down. It builds a zImage large enough to force a re-partition and runs init, backup and DoPatch, asserting repartitioned is 1. It then snapshots ChipBytes and DeviceState for all 8 devices and cuts the vexocfg backup down to one kUnit. The rollback must return -1, both snapshots must come back unchanged, and syslog must contain "the image of [vexocfg] holds 16384 bytes, not 524288". The size check belongs in the rollback's pre-flight pass, so that message wording has to match exactly.